The GTK window program depends on WebKit for the help page alone, but WebKit comes in whenever the window starts, even in sessions where Help is never pressed. That makes startup heavier, and installing the window means installing WebKit too. WebKit should be brought in only the first time Help is pressed. If the help part cannot be loaded, the user should see a message saying so and the window should keep working. The help page should look and behave as it does now: a modal dialog of the given size, owned by the main window.

The help page code builds against WebKit and is linked into the window program. It reaches into the rest of the window directly. It calls LogoPngBytes() and HelpPageBytes() from program_images.h to answer the res: scheme requests, where /4 is the logo and /3 or /23/3 is the page. It also uses gtkShell.window from main_window_gtk.h as the parent of the dialog. Because of those ties it cannot easily be split off, and the process pays for WebKit from the moment it starts.

My plan is to make this file a module of its own, plivex-help.so, that the window loads when Help is first pressed. The window's ShowHelpPage keeps its signature and does the loading. This file then exports a single extern "C" entry point, PlivexRunHelpPage. It takes the parent GtkWindow, the width and height, and a HelpModuleBytes struct holding pointers and sizes for the page and the logo. A new header, help_module_gtk.h, declares the struct and the entry point, and it is the only header this file includes besides WebKit's and <cstring>. That keeps the module free of any link-time dependency on the window's symbols, so no exported symbols or -rdynamic are needed. A C name also makes the dlsym lookup simple. The scheme handler runs after the entry point returns, so I copy the struct into a file-scope pageBytes. The bytes belong to the window and outlive the dialog, and g_memory_input_stream_new_from_data is given no free function, so no copy of the data is needed. The empty-or-missing check on data and size stays, and it still ends the request with G_IO_ERROR_NOT_FOUND. The static registered guard still prevents registering the scheme twice when Help is opened again.

Other things have to change with this. The build needs to produce the module. ShowHelpPage has to find it beside the executable, dlopen it, look up the entry point, and show a message box when that fails; its header comment should say so. The installed layout moves plivex-gtk out of libexec and beside plivex, so FindWindowProgram only looks beside itself, and the settings lookup drops ProgramFolder and uses GetExeFolder directly. The test sandbox must copy the module in beside plivex-gtk.

The end-to-end test should check /proc/<pid>/maps for libwebkit2gtk before Help is pressed and expect it to be absent. After the help dialog appears, it should expect both plivex-help.so and libwebkit2gtk to be mapped. The existing geometry checks stay as they are.